Every annotation on a page counts as able to draw an image when the page's resources hold one. This is true even if the annotation's appearance only fills rectangles or shows text. Each such annotation then gets interpreted by the reading core for nothing, which costs time. It also makes surveys report work, such as unknown-operator messages, on pages and annotations that cannot contribute an image. An annotation should count only if its own appearance holds an image, or if its content could actually look up a name in the page's resources that might lead to one.

Today `PageCanPlaceImages` walks each annotation's appearance, both the one the `Annot` object reports and the `AP` entry of its dictionary, with `VisitObject`. It marks the annotation as drawn if that walk finds an image or the step budget is spent. It also marks it drawn whenever `resourcesImage` is true, meaning the page's own resources reach an image. The comment gives the reason: a name missing from an appearance's resources falls back to the page's. That is correct as far as it goes, but it is far too coarse. An appearance that never names anything cannot pull an image out of the page.

So the page-resource fallback should only apply when an appearance's content streams use an operator that looks a name up and can lead to an image. Those operators are `Do` for an XObject, `gs` for a graphics state whose soft mask may draw one, and `scn`/`SCN` for pattern colours. I'll scan each content stream with poppler's `Parser` over the stream object and stop at the first such command. If the lexer returns an error, I assume the worst and answer yes. I considered parsing the whole content with the full interpreter, but that is the cost I'm trying to avoid. A plain token scan is cheap, and being conservative keeps it correct.

The appearance isn't a single stream. An `AP` dictionary has N/R/D entries, possibly with state subdictionaries, and its forms reach other forms, patterns and soft-mask groups through their resources. A nested form inherits names from the page just as much, so I need to follow all of that. I'll write a worklist walk, `AppearanceMayLookUp`, that follows refs, arrays, dicts and stream dicts. It skips image streams, because they have no content to scan. It also skips back-links via the existing `IsBackLink`, so it doesn't climb into the page tree. It prunes keys under which no content the core interprets can lie: `Font` (Type 3 glyphs are not entered), `ColorSpace`, `Shading` and `Metadata`. Those hold font programs, profiles, functions and XML, which the lexer would only waste steps on or misreport. A set of object numbers already seen stops cycles.

The walk charges `steps_` against `stepLimit_` and returns true once the budget runs out. That matches the existing rule that an exhausted budget means drawn. For the `AP` entry I'll resolve the dictionary once into a local, so both `VisitObject` and the new check see the same object. The new check runs only when `resourcesImage` is true and `annotImage` is false, because the condition short-circuits. Most annotations therefore pay nothing extra. The method needs a declaration in the header next to the other private helpers, along with the `Parser.h` and `<unordered_set>` includes.

Edge cases to keep in mind: annotations with an invalid ref only get the `getAppearance()` check. Inline images inside an appearance are already counted by the image walk, so the scan doesn't need to look for them. An `scn` with plain numeric operands still counts as a lookup. That overestimates, but it doesn't miss anything.

The test should pin down the improvement. Page 2 has an image in its resources, so I'll add an annotation to it whose appearance uses only the "zzq" marker and a rectangle fill. Page 3 already has such an annotation. The test should assert that the core's "zzq" messages come from page 2's own content and from page 3's image-drawing annotation, but never from the two harmless annotations. Page 1 should stay uninterpreted.